The record selector's table-change notifications (record added, current record replaced, rebuild) use bare numbers, 1000, 2000 and 3000, in a private enum inside the speaker-editor header. These travel as WM_COMMAND IDs beside other control and command IDs. They should come from the shared command-ID set, so that the IDs cannot collide and all senders and receivers agree on them.

At present the header declares an anonymous enum with SPKED_SELECTOR_ADD = 1000, SPKED_SELECTOR_REPLACE = 2000 and SPKED_SELECTOR_REBUILD = 3000. selector_proc switches on LOWORD(wparam) of WM_COMMAND and compares against these values, in the same switch as IDC_SELECTOR_LIST. Callers send them through spked_notify_selector or SendMessageA directly. Nothing ties these numbers to the project's other command IDs, so a clash would go unnoticed. I am dropping the local enum and including "framework/command_ids.h" in the header, and every site will use the CMD_OSB_SELECTOR_* names. I assume that file defines these names; it still needs a look to confirm they exist there and do not overlap IDC_SELECTOR_LIST.

Anything that includes the header sees the new names through it. I still need to grep for leftover SPKED_SELECTOR_ uses, both in selector_proc here and in the record insert and edit paths. The test helpers already hard-code dialog IDs such as 105 and 102, and I am replacing those with IDC_LINE_TEXT and IDC_INPUT_OK in the same pass. A test should check that selecting a record, adding one, and editing one each reach the matching selector action through the new IDs.